Every time a thumbnail is re-rendered into a frame buffer, clearing it resets every colour and depth value in the whole buffer. That happens even when the previous model only covered a small patch of it. With many small thumbnails drawn into larger buffers, clearing takes time for no benefit. I want the cost of clearing to depend on the area that rendering actually drew over since the last clear, not on the full buffer size. The visible result must stay exactly the same: after a clear, every pixel is the background colour and every depth is the lowest depth.

Today `fb_clear` walks all `width * height` entries twice. It writes `kBackgroundPixel` into the pixel plane and `kLowestDepth` into the depth plane, both stored in the single block from `big_block_alloc`. It has no idea what rendering touched, so it always pays for the whole buffer. In `render_thumbnail`, each triangle already computes a clamped screen box (`x_min`, `x_max`, `y_min`, `y_max`) and skips the triangle when that box is empty. That box is a natural upper bound on what the triangle can write.

My plan is to give the frame buffer a dirty rectangle: inclusive `x0`, `y0`, `x1`, `y1` fields, added to the struct's declaration. An empty rectangle is marked by `x0 = y0 = 0` and `x1 = y1 = -1`. `render_thumbnail` grows it by each non-skipped triangle's box, or replaces it when it is currently empty. `fb_clear` then clears only rows `y0..y1` and columns `x0..x1` of both planes, and marks the rectangle empty again. I considered tracking per-pixel writes inside the rasteriser, but the per-triangle box costs at most five compares per triangle and is good enough. In `fb_clear` I copy the bounds and the offset base pointers into locals first. The stores go through `uint32_t*` and `float*`, which the compiler may treat as aliasing the struct's `int` and `float*` fields, so without the locals it could reload them on every iteration.

For edge cases, `fb_create` has to set the empty marker before the early returns, so a zero-size or failed allocation leaves consistent fields. When allocation succeeds, it marks the whole buffer dirty so the first clear sets up the freshly allocated memory. With the empty marker, `n` comes out as 0 and the row loop never runs. Since `x1 - x0 + 1` and the row loop use the stored bounds directly, they must stay inside the buffer. I am relying on `x_max`/`y_max` already being clamped to the last column and row, which I should confirm where they are computed. Any other code that writes into `pixels` or `depth`, such as compositing or test helpers, must also extend the rectangle or it will leave stale data. I still need to check for such code.

A test should render a small model into a buffer, clear it, and check that every pixel and depth equals the background and lowest values. It should do the same for two successive renders at different positions before one clear. It should also check that clearing a fresh or already clear buffer is harmless, and that a zero-size buffer does not crash.